Opening Help's page works the same way on Qt and on Windows, but each host decides for itself which file or address to open, so the two copies can drift apart. That choice is also untested. The rule should live in one shared place and be covered by a test. The rule is: a web address is opened as it is; otherwise the current folder's file; otherwise the copy installed with the program; otherwise nothing.

Today QtHost::OpenDocument and Win32Host::OpenDocument each hold the same decision in their own words. If the target contains "://", it is opened as an address. If not, the target goes through platform::ResolvePath, and the code checks that the result is a regular file. If that check fails, it tries the same filename in the installed folder. On Qt that folder is the application directory plus "..", SELVANTORA_DATADIR and "selvantora". On Windows it is the program's own folder. If that check fails too, nothing is opened. Because the logic sits inside two host classes, neither copy can be tested. I'll move the decision into a platform function that takes the target and the installed folder and returns either an address or a file. The hosts keep only the work that is really theirs: finding the folder and handing the result to the system.

There are edge cases. An empty installed path must skip the fallback. Windows passes one when GetModuleFileNameW fails or its result is cut short. An empty resolved path must also yield nothing. A directory that carries the page's name is not a page. The test should pin down these cases. The folder's own file must win over the installed one. The installed copy is used when the folder has none. An empty installed path gives nothing. A directory named like the page gives nothing. An address passes through untouched with no file attached.